When one side of a lockstep match has to wait for the peer's inputs, it catches up afterwards by playing every tick it "missed" in a burst. That burst immediately runs it ahead of the peer's inputs again, so play keeps stalling instead of settling into step. I want the round's pace to stand still while play waits, then resume at 60 ticks a second from where it stopped, owing nothing for the wait. The stall count and longest-pause reporting must keep working, and the lockstep tests should cover the new pacing.

Today the pace of a round is plain wall-clock arithmetic. The test harness's Side keeps a roundStart and plays while NextTick() is below (now - roundStart) * 60 / 1000, and the networked player computes its due count the same way from its own roundStart. A separate StallMeter only watches: Waiting() notes when a wait begins and Moving() ends it, counting waits longer than a tick and keeping the longest. Nothing feeds the wait back into the pace, so after a 500 ms stall the due count is about 30 ticks ahead and the loop plays them all at once.

That rush is what causes the trouble. Those extra ticks need peer inputs that have not arrived yet, because the peer is only sending at the normal rate, so the side stalls again right away. A side that instead lets its clock stand still during the wait falls in step with the peer. The stall bookkeeping already knows exactly when a wait starts and ends, so I am folding the pace into it: a LockstepClock with Start(), Due(now), Waiting(now, tick) and Moving(now). Waiting moves the round's start forward, to now minus the time tick `tick` takes, so Due(now) comes out as exactly that tick. Merging the two keeps every caller's loop the same shape and makes it hard to pace without also counting stalls. The alternative, subtracting accumulated wait time from roundStart at every call site, would repeat the same fiddly arithmetic in the harness and in the networked player.

The arithmetic needs care. The start offset for a tick is rounded up, (tick * 1000 + 59) / 60, so that flooring back in Due gives the tick itself and not the one before. Both directions go through uint64 so tick * 1000 and elapsed * 60 cannot overflow, and the subtraction stays in uint32 so it wraps the same way NowMs() does. Start() also clears the waiting flag, so a wait cannot carry over into the next round. Moving() keeps the old stall-counting rule unchanged.

Callers change mechanically. Side swaps roundStart and StallMeter for a clock. The `wanted` field is probably no longer used and can go. The round loop calls clock.Start(now), and the tests that set roundStart by hand call Start too. The networked player uses the clock for its due count and its stall summary, and passes session.NextTick() into Waiting.

The test for the side that finishes first worked by half the packets being lost on one seed, which only likely left the joiner missing the host's last inputs. With the new pacing that chance timing shifts, so I am making it deterministic. On a link without random loss, every input packet to the joiner whose last tick reaches ticksPerRound - 1 - Delay() is dropped until the host has ended. Both sides then leave once they reach the last tick, and each must only ever be running or ended with kMatchOver. The loop runs until both have finished, with a 60 s deadline so a regression fails instead of hanging. Played ticks must still match on both sides.

The clock tests should pin the new behaviour down directly. After Start(1000), Due is 0 at 1000 and 60 at 2000. Then a wait on tick 60 from 2000 to 2500 leaves Due at 60, and after Moving(2500), Due at 3500 is 120 and IsWaiting() is false. The old stall-meter test ports over with tick arguments and still expects two stalls and a longest of 100 ms. The burst-loss test keeps its check that the host's longest pause is at least 900 ms, now read from the clock.